The forest plot's axis, when drawn from an in-memory list of plot lines, spans the extreme of every point and every interval end. Non-plottable values are not kept out either. So one odd value can stretch or spoil the scale. The axis should follow where the values usually lie, the same way as a plot drawn from table rows, so both sources scale alike.

Right now the line list keeps one ValueRange per measure. Its constructor calls Include on each line's PlotValueOf and, when levelPercent is above zero, on both ends of the interval. None of these values is checked with Plottable first. Range then hands back that raw extent. The table-backed rows are moving to a per-measure MeasureSpread that records points and whiskers apart, and they read the axis from its Usual() view. If this header kept the bare extent, the same data would scale differently depending on where it came from. So I store a MeasureSpread per measure and return Usual() from Range.

In the constructor, points go in through AddPoint and intervals through AddWhisker, and only when the values are plottable. Intervals still depend on levelPercent being above zero. I leave out the table's extra half-thousandth of padding: that makes room for exact values behind rounded texts, and here the values are exact. Tests should cover three cases. An empty list should give a range with nothing in it. A NaN value should never reach the axis. A line list and a table with the same values should agree on the axis.